Fur shells are drawn from only a bare frame number. Each shell then works out its own state by pushing and transforming the OpenGL matrix stack and re-deriving scene lighting. So fur can disagree with the rest of the scene pass about camera, lit state and pulsed lights. Fur drawing should take the same per-frame view of the scene that the scene pass and shadows use, so that everything in one frame sees identical state.

Today this header includes the object renderer only to declare drawFurShells, which takes an int32_t frame. The implementation wraps each shell in glPushMatrix. It bends soft bodies with glTranslatef, glScalef and glRotatef, and redoes the object transform through the fixed-function stack for rigid shells. Meanwhile the scene pass is moving to a per-frame view that holds the frame, view matrix, lit flag and pulsed light colours and positions. Shells built from the live GL stack would drift from that view. So I want drawFurShells to take the FrameView by const reference and read view.frame from it, and to build each shell's modelview starting from view.view. The header should depend on render/frame_view.h rather than the renderer, as the shadow header does. Leaving the frame parameter in place beside a separate view would risk the two disagreeing.

Callers in the scene pass need to pass the view. The .cpp needs the object renderer and object transform headers directly, and flexShellTransform must write into a Matrix4. The rigid then < 0 fallback, which today falls back to frame 0, probably has to be kept as each shell's frame. Tests should pin that soft-body shell matrices match the old translate-scale-rotate order. They should also check that the snapshot ring still advances by one per call and that out-of-range or dummy objects still return early.